HDR pictures that carry a content light level (MaxCLL) should be mapped to SDR with that level bounding the peak light, so that one stream keeps one tone curve. That matters most when the same picture reaches the converter in different pixel formats. The RGB conversion test that checks an HDR picture gives the same colours in every format never attaches that metadata, so it does not cover this case. The test should declare the picture's MaxCLL and confirm that every format, at both sizes, still yields identical colours.

The test builds a picture with four solid quarters in 16-bit Y, Cb and Cr and tags it BT.2020, PQ and limited range. It converts the picture from many formats, some mapped from their planes and some passed through swscale first, at 64 x 36 and 2404 x 1356, and expects the same centre colours every time. Nothing in it supplies a content light level, so the tone curve probably rests only on a peak measured from the picture. That measured peak is fragile. When 4:2:0 chroma is upsampled, samples overshoot at the edges between quarters, while 4:4:4 pictures do not. The measured peak can therefore differ from one format to another, and with it the curve.

What I want is for MaxCLL, when present, to cap the measured peak. The overshoot then stops at the declared level and every format gets one curve. I will attach an AV_FRAME_DATA_CONTENT_LIGHT_LEVEL side data block to each picture with av_frame_new_side_data, and I need the mastering_display_metadata header for AVContentLightMetadata. I will set MaxCLL to the brightest channel's true light, the red quarter's red at 1376 nits, and MaxFALL to zero. With that value the cap is exactly the real peak, so only the overshoot gets clipped and the expected colours hold. The allocation can fail, so I assert it is non-null before I write to it.

The test's comment should explain why the level is chosen this way, since otherwise the number looks arbitrary. The conversion code itself probably needs to read this side data and apply the cap, and I still have to check that. The HDR10 benchmark video, with its MaxCLL of 1,000 nits and 20 s length, goes along with this so that the mapping of real metadata gets exercised there too.